When a day's data changes, every GetPlanoVoo reply for about 2,000 rows is slower than it needs to be. Before the reply is cached, the server walks the whole packet once just to measure its size, and gRPC walks it again when it sends the reply. The cache only needs a rough size to enforce its byte budget, so this per-call cost on the changed-day path should go away.

Right now ReplyCache::run sets entry.bytes to packet->ByteSizeLong() plus the key length. ByteSizeLong computes the exact wire size, which means visiting every varint and every field of every column. When the reply goes out, gRPC does that same pass again. The cache only compares entry.bytes against m_limits.maxBytes and its running total, so exactness adds nothing. I'll add approximateBytes in the anonymous namespace instead. For each column it sums sizeof(pb::Column), the nulls and text string sizes, and the element counts of the repeated text_lengths, numbers, date_times and integers multiplied by their in-memory widths. For each field it adds sizeof(pb::FieldDef) and the length of its name. Everything comes from size() calls, so the cost is per column, not per value.

This figure measures memory, not bytes on the wire, so it will usually be larger than ByteSizeLong. Eviction may therefore start a little earlier for the same maxBytes. That is fine, and arguably closer to what the budget is meant to limit. Any new fields added to pb::Column later also need to be added here.

The benchmark should print the changed-day p50 next to the bare SQL time and the round trip, so the remaining overhead is visible. A test should check that a packet larger than maxBytes is still refused.